The date helpers read the wall clock directly. Parsing a mask with a two-digit year needs today's century, and producing the current packed stamp needs "now". Both quietly call the process-wide local time. So any code that parses contest dates, log stamps or clock start texts depends on the real machine clock. Tests cannot pin "now", and callers that already own a time source cannot use it. I want the date parsing and current-time helpers to take their notion of "now" from a time source the caller supplies.

Today ParseMask ends by adding the century of the free LocalNow() to any year below 100. Its comment notes that this also happens when the mask has no year at all, so a record that never had a year gets the century's first year. CurrentPacked() is just PackDateTime(LocalNow()). TextToDateValue reaches the clock through ParseMask. So every layer above is tied to the real clock: LogClock's start text and SetFromText, TLogCollection::SetStamp, and the contest settings form's defaults and checks. LogClock also calls UtcNow() directly.

I'll thread a const TimeSource& through ParseMask, TextToDateValue and CurrentPacked. Inside, they call time.LocalNow(). The header only needs a forward declaration of TimeSource, since it is used by reference. A hidden global I could swap in tests is the alternative, but it keeps the dependency invisible. Explicit parameters make every caller say where "now" comes from, and they compose with objects like Station that already expose Time(). LogClock stores the reference, so its constructor gains a leading TimeSource parameter. The reference must outlive the clock, and the header comment should say so. The century logic itself stays as it is; only its source of "now" moves. Callers need updating: MakeContestSettingsForm, CheckContestSettings, SetStamp, and probably other call sites I still need to find. I'm in that code anyway, so I'll also pass the journal explicitly in the contest dialog path.

Tests should use a fake source set to a known year. Parsing "01.02.03" with a two-digit mask should land in that fake's century. A mask without a year should yield the century's first year. CurrentPacked should pack the fake's local time, including seconds rounded to even. A LogClock with an empty start text should start at the fake's UTC.